The manager tests reach straight into the VM manager's private state. They lock its mutex, read or reset `activeRun`, `domain` and `mon`, and call its locked helpers directly. Any rename or encapsulation of those internals breaks tests across several files. The tests should keep checking the same behaviour through one narrow, test-only access point, so the manager's internals can stay private and be reshaped freely.

Today the power tests write `std::lock_guard g(m_->mu)` and then touch `m_->activeRun`, `m_->domain`, `m_->mon` and `m_->stopQMPEventMonitorLocked()` directly. That only compiles because those members are reachable from test code. The same pattern shows up in the start, QEMU, viewer, construction and TPM tests. I want a single peer object, built from the manager pointer and exposed by the fixture as `peer()`. Tests would then go through it: `lock()` returns a guard, and accessors such as `activeRun()`, `domain()` and `mon()` return references, so `.reset()` and assignment still work on the real member. This is better than widening the manager's public API or scattering friend declarations for each test.

The guard from `peer().lock()` has to hold the same mutex and live for the whole scope. Code like `auto g = peer().lock();` depends on the peer returning a movable lock rather than a temporary that unlocks at once; I still need to confirm that in the peer's definition. Each call to `peer()` builds a fresh peer, so the peer must stay cheap and hold no state of its own. The tests keep the behaviour they check. A refused powerdown records no `vm.stop.requested` event and leaves `powerdownRequestedAt` zero. A powerdown after the QMP connection was torn down reconnects it.